When opening a serial port fails, the program can't tell a user whether another program is holding the device or whether they lack the rights to open it. The in-memory test backend needs to simulate both cases so tests can verify the program gives the right advice for each.

The memory backend used in tests can fail an open in only two ways right now. failNextOpen reports "No such file or directory". An open on a port that is already open reports "Permission error while locking the device". The real backend is gaining a reason for each failed open: busy, no permission, or other. So the test double needs a way to produce each of these reasons on purpose. I'm adding two switches next to the existing ones. denyNextOpen is one-shot like failNextOpen and reports "Permission denied" as a missing-rights failure. heldElsewhere stays set and makes every open fail with the locking message as busy, the same as when the port is already open here.

While I'm adding these, I'll realign the trailing comments in the header so they line up. The open() implementation has to set the failure reason on every path, including None after a success. Tests should check that denyNextOpen clears itself after one use. They should also check that heldElsewhere keeps blocking every open until it is cleared, and that a successful open resets the reason.